The runtime's component sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each component file defines its export tables and component description under the same generic names inside an anonymous namespace, so merging files gives redefinition errors. The checksum component should build cleanly alongside the others in that mode. Its registered name, ID, exported functions, hashes and entry point must stay exactly as they are today.

Right now the checksum component declares two arrays, iec_exports and c_exports, plus a ComponentDescription called description, all inside an anonymous namespace. CmpChecksum__Entry passes description as the template argument to RtsComponent. The anonymous namespace keeps these names private when each file is its own translation unit. Once several component files are pasted into one unit, though, they all share a single anonymous namespace, and every file that uses these generic names clashes with the others. The time, event, semaphore, process-semaphore, COM and memory components use the same pattern, and some of them also define a file-level constant V that would clash the same way.

I could wrap each component in its own named namespace, or leave these files out of the unity build. Leaving them out gives up the build speedup. A named namespace would work but changes the file's structure more than needed. Giving each identifier a short component prefix, crc_ here, is the smallest fix. It is also easy to apply the same way across all the affected files, which get matching prefixes. This file has no V constant, so only the two tables and the description need new names. The Entry function has to refer to the renamed description.

Nothing about behaviour should change. The string "CmpChecksum", CMPID_CmpChecksum, RTS_VERSION, every export name, hash and version value, and the order of the entries all stay the same. For testing, a unity build that includes this file with the other components should compile. The component should still register and resolve crc32init, crc16finish and the C exports exactly as it does now.